When a reading's spread shows card meanings in the upper and lower bars (meaning display mode 1), those bars sit on top of the card strip and the menu bar. Once a meaning bar comes forward, because a meaning is shown or the pointer passes over it, it hides the buttons beneath it. A click on the start button or a strip button then lands on the bar, and the user cannot go on or pick another spread. The meaning bars should sit beside the strip and the menu bar so their buttons always stay reachable.

Today dockBars places the strip at the top and the menu bar at the bottom. The two meaning bars sit at the same edges: the upper bar at y 0 and the lower bar at inner height minus its own height. The comment explains this relies on stacking. The meaning bars are lower in the stack, so a pointer coming from the table touches the strip or menu bar first and brings it forward. That breaks as soon as bringToFront lifts a meaning bar, which happens when the pointer points at it or a meaning is shown. From then on the bar covers the middle of the start button and of the strip buttons. The existing scenario test even asserts that elementAt those centres returns the bars.

I could adjust z-order so the strip and menu bar always stay above the meaning bars. But then the meaning text would be partly hidden, and the bars would still overlap. It is simpler to dock the bars the way docked bars stack. The upper bar goes just below the strip at kBarHeight. The lower bar goes just above the menu bar at inner height minus kBarHeight minus the meaning bar height. Nothing then overlaps at all.

A TableScene test should check, at two table sizes, three things. The upper bar's top meets the strip's bottom, and the lower bar's bottom meets the menu bar's top. Both bars have the same non-zero height. Neither bar intersects the strip or the menu bar. The reading scenario should bring both bars to the front and confirm that elementAt returns the buttons themselves. A real click on the start button should let the program run to its end.